The loading library's test doubles still register a separate ad-view maker and a separate impression-monitor maker. The slot now gets its ad views and monitors from one display maker, so the tests need doubles that go through that single maker. This test's page and script-call helpers must keep reaching the last ad view made.

In this test fixture, page() and scriptCalls() reach the ad view through m_fixture.m_adViewMaker->made.back(). That recording maker only stands in for the ad-view maker. The shared test header is moving to one recording display maker, which makes ad views, impression monitors and viewability monitors, and remembers each. Its list of ad views is adViews, reached from the fixture as m_display. Once the old maker type is gone, this fixture's references to m_adViewMaker no longer compile. So both helpers have to read m_fixture.m_display->adViews.back() instead.

The behaviour stays the same. The last view made is the page the slot loaded, and scriptCalls() still expects that no "script" entries were recorded. The header says earlier views may already be released and only the last is safe to reach, and that still holds. The native-ad tests and the preprocessing tests change in the same way. Existing tests cover this, so no new test is needed. The current tests just have to build and pass against the new maker.